Tunnel configs with a DNS line fail to come up on Linux machines that have no resolvconf, because wg-quick passes the DNS servers to resolvconf. The setup wizard does not notice this. It reports the WireGuard tools as installed even though such tunnels cannot start. Setup should treat a missing resolvconf like a missing nftables. It should accept any provider found in the system's own folders, install openresolv in the same privileged apt run as the other missing packages, and name openresolv in its progress and failure texts.

SetupModel builds one privileged apt run from whatever is missing on the machine. The tests in this file spell out the expected package strings, such as "bash iproute2 wireguard-tools wireguard-go nftables" or "wireguard-go nftables". Today the detected tools are nft, wg-quick, wireguard-go, bash and ip. resolvconf is never probed. As a result, a host with no resolvconf looks finished, and a tunnel with a DNS line only fails later, when wg-quick tries to call it.

The fix belongs in DependencyStatus and in the texts of the setup step. resolvconf becomes a second extra, next to the firewall tool. It does not block the tunnel tools themselves: tunnelToolsPresent stays true, and only tunnels with a DNS line or a full route are affected. When it is missing, the apt run should pull in openresolv, appended after nftables. I would rather add it to the same run than start a second pkexec prompt. The user has already agreed to one privileged install, and a single run keeps the cancel logic and the "older run cannot disturb a newer one" logic as they are. Detection has to accept whichever provider owns the name: openresolv, Debian's resolvconf, or systemd-resolved's link, in /sbin, /usr/sbin or /usr/bin. It should ignore copies in /usr/local or Homebrew folders.

In this test file, the first effect is that every fake Machine now counts as lacking resolvconf unless it says otherwise. Without a fix, these tests would start expecting openresolv in their apt lines. I add a kResolvconf constant under /usr/sbin. I put it into the path sets of every test that does not care about DNS: detected status, all tools present, output lines, failure tails, pkexec texts, missing apt, a second start while busy, the cancel tests, developer tools and model teardown. I also add it wherever a finished run makes the tools appear. Otherwise the post-install recheck would still see something missing and report failure.

The update-then-install test needs a different treatment. Its machine probably has no resolvconf, so the expected install line should now read "install -y wireguard-go nftables openresolv". That line checks that openresolv lands in the real apt invocation and not only in the model's bookkeeping.

For the one-run table, I give Case a resolvconf field that defaults to true, so the existing rows keep their meaning. I add rows with it false. With everything else present, the run installs only "openresolv". It comes after nftables, and after the WireGuard packages when those are missing too. With nothing present at all, the run installs the full "bash iproute2 wireguard-tools wireguard-go nftables openresolv". The failure-text test gets an extrasThere list that defaults to kResolvconf, so the old cases stay the same. Two new cases pin the German wording. With nft present, the text is "openresolv ließ sich nicht installieren." With both extras missing, it is "nftables und openresolv ließen sich nicht installieren.", followed by the apt error tail.

What must stay true is the following. Apart from adding openresolv, package order and joining do not change. A failure that names only the extras does not blame the WireGuard tools. A missing resolvconf alone still drives the model through installingWireGuard. The agreement and phase-text tests in other files need matching updates for the "resolvconf fehlt noch" subtitle and the "openresolv wird installiert …" phase text.